Recalculating a workbook with many formula cells is slower than it should be: storing each computed result searches the sheet's cell map from scratch. Results arrive in cell order, so storing them should be cheap. The stored results must stay exactly the same.

Today SetFormulaResult checks the sheet index, then calls cells.find(cell) on that sheet's std::map<CellAddress, Cell>. It writes the result only when the cell exists and has a formula. That is a logarithmic search on every call. The results probably come in the same order that ForEachFormula walks the map, so the next target is usually the map entry right after the previous one. I could make the engine hand back an iterator, but that would change the RecalcWorkbook interface. Instead I keep a cursor inside WorkbookCells: lastSheet_, starting at -1, and last_. If the sheet matches and last_ is not end(), I try std::next(last_). If that entry does not match, I fall back to find.

There are edge cases. The -1 start means the default-constructed last_ is never compared or advanced. A failed lookup leaves last_ at end(), so the next call searches again. Map iterators survive insertions. Still, I need to check that nothing erases cells or reallocates book_.sheets between calls, because that would leave last_ dangling. Tests should check that results stored in order, out of order, across sheet switches and to non-formula or missing cells all land exactly where a plain find would put them.